Today the chart window and the report code pull the plotting and printing libraries into the program at start, even though many sessions never open the charts or print anything. We want these libraries loaded only when a chart, a chart printout or a report is first needed. The window and its buttons should still exist from the start. If the charting part cannot be loaded, the user should get the usual error report explaining why, and the program should keep working without charts. This should make start-up lighter and keep a missing plotting library from stopping the whole program.

Right now TForm6 holds Chart1, Chart2, Series1 and LineSeries1 as members that are built with the window. FillChart and ShowPrintPreview in the window work on LineChart directly. At start-up, CreateProgramWindows makes a ChartTimeOptions for the chart window. The data window tools build a QPrinter and QPrintDialog themselves and call ReportPdf. All of this ties the executable to the plotting and printing code. To load that code late, every use has to go through one interface, ChartModule, that a loader returns.

In the header, I declare ChartModule ahead instead of pulling in chart types. The four chart pointers become null until the charts exist, and a private Charts() accessor builds them on first use, throwing if the module cannot be loaded. FillChart goes away because filling moves into the module. ShowPrintPreview now takes a pointer to a member (LineChart* TForm6::*), so it can fetch the chart after Charts() has made it, rather than being handed a reference that may still be null. FormActivate's comment also has to say it throws when loading fails.

ChartTimeOptions can no longer be made at start, since it needs the charts. I add SetLimitsSource. This means analysis/SampleStatistics.h must be included for LimitSettings, and with FillChart gone I can drop the SampleNumbers forward declaration. The module builds the time options only when a limits source is set, which keeps callers that never set one working. The tricky case is timing: the charts are made during showEvent, after that showing's event has passed. So ChartTimeOptions has to show its controls and schedule Apply itself when the window is already visible. Apply also can no longer call FormActivate, because that would come back through the module. It should call FillWindowCharts directly.

A test should check three things. First, the chart pointers stay null before the first showing. Second, FormActivate or the copy button on a fresh window builds the charts. Third, a load failure raises the standard error report and leaves the window open without charts. The time axis option should also appear and work after the first showing when a limits source was set. The report PDF and print paths through the module are worth a check too.